The opening's recorded decoder tapes cost memory without paying off, and sometimes give wrong results. When playback leaves a tape and the decoder is reopened, the first picture decoded afterwards is credited to the last packet the tape played, and that packet's own frame goes missing. Tapes that end before an open group's key frame are kept even though the reading must decode the whole group again anyway, which is common with HEVC. Recording also keeps going past the memory still free. Tapes should be kept only where they save work, and frames after a tape should match the packets they came from.

Today, when callDecoder finds that the reading diverges from the tape being played, it calls leaveTape(true) and then goes on sending into whatever decoder that leaves behind. That decoder is opened again and does not carry over what was set on the one opened for the tape. The skip_frame setting is lost, and so is the tag that movieav::tagPacket puts on the current packet. The first picture out of the reopened decoder is therefore told as belonging to the last packet played, and its own frame is missing. To fix this I read m_dec->skip_frame before leaving, set it again on the new decoder, and re-tag m_packet when `what` is a real packet index. If leaveTape leaves no decoder, I return AVERROR(EINVAL) rather than dereferencing it.

The second problem is which tapes are worth keeping. A tape is played from its key, and it only saves work if the reading drains the decoder at the same point the opening did. That means either the end of the file or a key frame that starts afresh. If the tape stops before an open group's key frame, sendNext decodes on into that group with the same decoder for its leading pictures. The tape is left there, and the whole group before it has to be decoded again just to bring the decoder to that point. I check for this once, in endTape. The check finds the highest packet the tape sent before its drain call, then requires that the next packet is past the end of the table or has both key and cleanStart set. A tape with no drain, or with no packets before the drain, is not kept. Filtering at storage time is better than refusing such tapes later when they would be played, because an unusable tape should not use any of the budget.

There is still a case where a good tape gets thrown away. The reading may come to a clean-start key at one thread and simply decode on, since that key is neither a damaged group nor a change of threads. In that case the tape's drain call never matches, so the tape is left early. I add a third reason to restart fresh in sendNext: the tape's next call is kDrain and the key at the index is a clean start. This makes the reading do what it already does when threadsChangeAt applies. The group's own pictures stay the same either way, because nothing in a clean group refers to a picture before its key.

The budget check also needs to change. The recording is currently dropped only once it grows past g_tapeBytes alone, so a group recorded after the store is nearly full allocates all its pictures and then gets discarded. I subtract what the store already holds and drop the recording as soon as it is larger than the space left. Reading the store's bytes needs its lock, so Tapes gets a small kept() accessor. If the store is already at the limit or over it, the room left is zero or negative and any recording stops at its first picture, which is the intent. The code uses m_building->tapes there without a check; that is probably fine because a recording only runs while tapes exist, but I should confirm it.

Tests should check four things. Frames after leaving a tape carry their own packet tags, with none missing, and skip_frame persists. On open-group material, tapes whose next packet is not a clean-start key are not stored. A forward reading at one thread plays a whole tape through and does not decode the preceding group twice. Recording stops once it exceeds the room left beside the tapes already kept.